The decoder reports the wrong byte position for the first invalid sequence in some multibyte code pages. Examples are Shift-JIS (932), where a lead byte is followed by a byte that cannot be a trail byte, and GB18030 (54936), where a four-byte form is cut short. The position must be right however the input is split into chunks, because callers use it to point at the bad data.

Today the ICU error callback works out the position from the callback's arguments: FBytesBefore, plus how far AArgs->source has moved past FCallStart, minus the reported length. That holds only if the bad bytes end exactly where ICU is reading. When a lead byte meets a byte that cannot follow it, such as '<' after 0x82, or a four-byte form is cut short, such as 'b' after 0xC6 0x31 in GB18030, ICU hands the second byte back to be read again. So source and length probably no longer line up. Bytes left over from an earlier call, which happens when the input comes one byte at a time, skew the result further. I could patch the arithmetic inside the callback, but that would depend on how ICU buffers bytes internally.

Instead, the callback will only record where the first U+FFFD goes in the output. I pass an offsets array to ucnv_toUnicode and look up the source offset of that output unit. ICU gives -1 for a character that began in an earlier call. In that case I use the pending byte count from ucnv_toUCountPending, taken before the call starts. The buffer-overflow retry loop needs the offsets array resized each time round, and a base that accounts for the bytes already consumed. The tests should check both new cases at block sizes 1, 2 and 100. In both, the byte that was handed back must still be decoded, giving '<' and '1'.